The simulated Windows file layer cannot model a file that is deleted while someone still has it open with delete sharing. Today DeleteFileA on such a file either unlinks it at once or fails. Real Windows does neither. It accepts the delete, keeps the name until the last handle closes, and in the meantime answers every call that names the file with ERROR_ACCESS_DENIED. The programs we test replace in-use DLLs and must handle exactly this state. The simulated world should reproduce it for files held by the program itself and for files held by a simulated process.

At present DeleteFileA checks the usual reasons for refusal: a folder, a read-only file, a denied folder, a running image, a process holding the file without sharing, and a sharing conflict with the program's own handles. It then calls unlink straight away and forgets the file's metadata. If the program's own handle was opened with FILE_SHARE_DELETE, SharingAllows lets the delete through and the file vanishes from under an open handle. A simulated process has no way to hold a file with full sharing at all, because it only has heldKeys, which lock the file outright. Windows instead marks the file delete-pending. The name stays, every open, attribute call, move, create or delete that names it gets ERROR_ACCESS_DENIED, and the file disappears when the last holder closes.

I want a small piece of state for this: a map from canonical key to host path, recording the files whose deletion is pending. DeleteFileA still makes every existing refusal check, but after SharingAllows passes, if the program still has the file open or a process holds it sharing deletion, it records the entry and returns TRUE instead of unlinking. Keying the map by canonical key matters. Resolve already canonicalises, so when it sets a pending flag on the Target, a path through a short folder name such as PROGRA~1 reaches the same entry. I only set that flag when the kind is File, which keeps folders out of it.

The pending flag then has to be honoured everywhere a name is used. CreateFileA, GetFileAttributesA, SetFileAttributesA and DeleteFileA itself should fail with access denied. CreateDirectoryA should too, since on Windows the name is still taken. MoveWithFlags should fail when either the source or the target is pending, which covers replacing a pending DLL with MOVEFILE_REPLACE_EXISTING. I could have checked the map inside each call, but one flag computed in Resolve keeps all of them consistent.

Finishing the deletion is the other half. A FinishPendingDeletion(key) function unlinks the file and calls ForgetMeta only when no program handle and no process still holds the key. ForgetMeta is what keeps a file created later under the same name from inheriting the old hidden attribute. CloseHandle must copy the key before it deletes the OpenFile and then call it. CloseAllFiles should sweep every entry. It iterates over a copy of the map because finishing erases entries. Processes need a new hook, heldSharingDelete, and a sharedKeys list filled from a new ProcessSpec field. EndProcess should call FinishPendingDeletion for each shared key after swapping the list out, so that the process no longer counts as a holder when the check runs.

A few edge cases need care. A file held both by the program and by a process must wait for both to let go, which is why the finish function checks both. A shared-holding process must not block opening for read, because HeldByProcess only looks at heldKeys. If unlink fails when the deletion is finished, the entry is still dropped. That seems acceptable for a simulation.

The test should start a process that holds a hidden DLL with delete sharing. It should confirm the DLL can be read and deleted, and that it still exists afterwards. Every call should then return access denied, including a create, an attribute set, a move-replace and an open through the short path. After TerminateProcess the file should be gone and report not found. A fresh file written under the same name should carry only FILE_ATTRIBUTE_ARCHIVE.